The XoffHoldsOutputUntilXon test decides that output is held by checking that the master side reads nothing for 200ms. That is timing-dependent and proves little. The test should instead confirm, without a fixed delay, that the writer is blocked under XOFF and that all four bytes are still queued.

Right now, after an XOFF, the test issues an overlapped WriteFile of "held" and then expects readMaster(4, 200ms) to come back empty. An empty read only shows that nothing arrived within 200ms. On a slow machine the service thread may not have looked at the line yet, so the check passes without testing the hold at all. It also adds a fixed delay to every run. I want to wait for a definite state: the service thread has tried to write and is now sleeping until it is allowed to. I'll use testsupport::waitUntil with asleepInPoll(service). This is the same approach as the pollUntil/asleep checks in the event tests, where the idea is to wait until the thread is actually asleep rather than guess with a timeout.

Once the thread is asleep, the hold should show up in the port's own statistics. So along with fXoffHold, I'll assert that ClearCommError reports cbOutQue == 4, which shows that none of the bytes has left. The existing check after SETXON stays as it is: "held" must reach the master within 2s. I should confirm that asleepInPoll exists and that `service` is a handle this test can reach.